Every slot in oFlatTable carries a separate "used" boolean beside its key and value. For keys like oObjectId or pointers, that flag pads each slot out to the next word and wastes memory across large tables. The table should drop that per-slot overhead. The all-zero identifier, a null address or 0 must still work as ordinary keys: found, counted, visited and cleared like any other entry.

Right now each Slot holds key, value and a `used` bool. insert probes until it finds a slot with `!used`. erase backward-shifts and then clears `used`. forEach skips unused slots. I want the value-initialized key itself to mark a slot as empty, so the slot is only key and value. The catch is that Key{} then cannot live in the slot array. Rather than forbid it, I keep at most one such entry beside the slots, as a `hasVacantEntry` flag plus a `vacantValue`. A helper `vacant` compares a key with Key{} through Equal.

find and erase each check `vacant(key)` first and handle the side entry, and insert does so right after calling find. size adds one when the side entry exists, and empty goes through size. clear resets the side entry, forEach visits it last, and erase writes a default Slot to blank the gap. In the test I want the zero id absent at first, then inserted as new, then counted in size as 1001. find should return its value, forEach should visit it exactly once, and after clear it should be gone again.